The trade-terms extractor stops at every byte that could begin a term, such as any capital letter or any "t", "f", "p" or "l", and then checks FIRST_BYTES and tries to match. On ordinary prose that means many stops that lead nowhere. The scan should stop only where the first two bytes could begin a currency code, an Incoterm or a keyword. The extracted terms must stay exactly the same as today.

Today extract_trade_terms walks the text with ByteScan<internal::TermFirsts>. That scan admits any byte that may begin a currency code, an Incoterm code or one of the caseless keywords. Capitals and common lowercase letters are everywhere, so most stops fail the later checks. The byte-class header is moving from single-byte "firsts" classes to pair classes such as PriceMarkerPairs and TriggerPairs, which test a byte together with the one after it. I will switch this scan to internal::TermPairs. Filtering on two bytes inside the SSE2 block is cheaper than adding a second-byte check inside the loop here. It also keeps this stage consistent with the normaliser's scans.

The risk is that a pair class is narrower than a firsts class, so it can silently skip a real code. From the header's example, TermPairs admits pairs like 'U','S' and 'P','a'. I take that to mean it probably expects the codes to be ASCII capitals. So I am tightening the static_asserts on CURRENCY_CODES and INCOTERM_CODES. Today they only require three characters; now each must also be three A–Z capitals, and a code added later that breaks this fails the build. I still need to confirm that TermPairs covers the second byte of every keyword in either case, and the second byte of U+017F «ſ». The first_bytes tests should pin this down. Every term word, in every form it takes, must be admitted by has(). block() must agree with has() for every pair at every lane. The pair scan must stop exactly where a plain loop over the pairs would.